Recipient names in the To and Cc headers go out with letters above 127 as raw bytes, while the sender's name is already encoded as Latin-1. A recipient such as "Jörg Kühn <jk@x>" then shows garbled in mail clients. Each name in a ";"-separated To or Cc list should be encoded the way the sender's is, with the addresses, separators and spacing left exactly as written.

Right now MailData builds From, Reply-To and Return-Path with AddressHeaderText, which encodes the name before the "<" through HeaderText. To and Cc, however, go through the plain header helper, which probably writes the text unchanged. I can't just pass a whole To value to AddressHeaderText, because it treats everything before the first "<" as one name and would fold several recipients into a single encoded word. So I'll add a small helper that splits on ';', trims spaces and tabs from each piece, runs the trimmed part through AddressHeaderText, and puts the surrounding whitespace and the ';' separators back as they were. Empty or blank pieces, such as ";;" or a trailing ";", pass through unchanged. A bare address with no name is left to AddressHeaderText, which should keep it intact even when it holds high bytes. I split on ';' and not ',' because the lists use ';' and a quoted name like "Müller, Site" can contain a comma. I'll also apply OneLine first, as the sender path does.

Tests should check To and Cc together over several cases: plain names, an encoded name next to a bare address, a quoted name with a comma and a trailing ";", and a bare high-byte address. A full engine run should also confirm that the RCPT addresses stay the same while the help-desk Cc name comes out encoded.